Each platform backend keeps its own list of the program's open windows, and the lists are named, owned and exposed differently. On Qt the list lives inside the key-preview event filter and is reached through a separate read-only accessor. The other backends each define a static list of their own. Code shared between backends cannot count on a single, writable list of every window in creation order. There should be one such list that every backend registers into and reads from, with the same behaviour on every platform.

In the Qt backend, the window registry is the `windows` member of the `KeyPreview` singleton. Each `WindowImpl` constructor appends itself through `KeyPreview::instance()` and the destructor erases itself. The close handler passes that vector to `rules::activationHeir`, `Window::show` takes its front as the main window for `stayOverMainOnWayland`, and `programWindows()` hands out a const view. The other backends each define a static vector behind `allWindows()` and declare it in their own headers. The result is the same idea built three times, with the Qt copy tied to an unrelated filter object. I plan to keep a single `allWindows()` that all backends share, and drop both the per-backend definitions and `programWindows()`.

There is one catch. Today, registering the first window is also what creates `KeyPreview` and so installs the event filter. If the constructor only pushes onto the shared list, the filter would never be installed. So I keep an explicit `KeyPreview::instance()` call in the constructor, with a comment saying why. `eventFilter` and the close handler then iterate the shared list instead of the member. The front-as-main assumption in `show()` holds as before, because windows are still appended in creation order and the one being shown is already in the list. Any remaining callers of `programWindows()` elsewhere still need a look and should switch to `allWindows()`.

Tests should check that windows appear in creation order and disappear when destroyed, and that key preview still reaches windows when no other code has touched `KeyPreview`. They should also check that closing the active window still activates the heir chosen from the shared list.